The test emulator helper always starts the controller emulator with only its log and stdin-EOF arguments. The new main-dialog write tests need to pick the controller type and inject faults, and to read the emulator's per-frame log to check what was written.

Today Emulator has only a default constructor. It starts CONTROLLER_EMULATOR with "--log", a file in its temp dir, and "--exit-on-stdin-eof". The log path is built inline and never exposed. The end-to-end write tests for the dialog need two more things. They need to run the emulator as a different controller (2010, 09 or L600) or with faults switched on, and they need to read back the JSON lines the emulator writes for every frame it gets and every reply it sends.

So I add an explicit constructor that takes an optional QStringList and appends those options after the fixed arguments. Existing tests that write `Emulator emu;` keep working because the argument defaults to empty. I also put the log path in a public logPath() and use it for the --log argument too, so the test and the process can't disagree about the file. The test should start an emulator with options and then parse logPath() after a session ends.